When the machine sends DC3 to stop the line, a serial transfer can keep sending far past it. This happens on USB serial adapters whose FIFO the driver doesn't count, and on emulated UARTs that drain at once. Writes to real serial devices should be paced at the configured baud rate and frame so that DC3 halts output within a few characters.

Right now sio_ioctl computes the bits per character and m_charTimeUs from the line settings. It then hands the baud rate to m_pacer only when the port is a pseudo-terminal and FEROBRIXLAN_PACE_PTY is "1". Every real device gets 0, which means no pacing. For those devices we rely only on keeping the driver's output queue to a few characters. That assumes the driver's count reflects what is really waiting to go out. It doesn't hold when an adapter keeps its own FIFO that the driver doesn't count, or when an emulated UART empties its queue instantly. In either case we write as fast as the descriptor accepts, and a DC3 arrives after many characters have already left.

The condition needs inverting. Pacing should apply whenever the port is not a pty, and for a pty only when the variable asks for it. I'm keeping the queue limit as well; pacing is added on top of it. The header comment has to say that serial devices are now paced at baud and frame, and why.

A test should pin down three cases. A non-pty port gets setLine with the baud. A pty without the variable gets 0. A pty with the variable set to "1" gets the baud.